The help text of the tool's "save" subcommand, like that of the other subcommands, is hard-coded English and cannot be translated. The subcommand description and the IMAGE and OUT argument descriptions should go through the project's translation layer, so that the command-line help can be localised consistently across the tool.

The save command registers itself with CLI11 through RegisterCommand. It passes literal English strings to add_subcommand and to the two add_option calls for IMAGE and OUT. The sibling commands dump, info, export, extract and edit are being moved onto Tr from text/translate.h in the same sweep. If save is left alone, its help would stay English while the rest is localised. So I include the header and wrap the three description strings in Tr.

The subcommand name "save" and the positional names IMAGE and OUT stay literal, because they are part of the command-line interface, not prose. "the image file" should match the other commands word for word, so it shares one catalogue entry. This file has no error messages with arguments, so Fmt is not needed here. A test should pin down that "save --help" still lists IMAGE and OUT as required and shows the source-language strings when no translation is loaded.